Downloading from a slow or pausing radio misbehaves. The radio types the leading "1" of each channel prompt itself, and when that character has not yet arrived the download stops with a communication error, even though the radio is answering correctly. The receive log is also rewritten in full on every poll while waiting, so the work grows with everything received so far. Finally, when a step shows a message box, the steps after it time themselves from before the user closed the box. Slow radios should download reliably, and timing should start once the box is closed.

In `runWaitPass`, a wait with `Rule::countFromMarker` counts as reached once `countFromMarker` gives at least `minCount` after the marker. For a channel prompt, the build script then runs a separate action that looks for the prompt in `buffer_` and requires `endsWithLeadingOne`. If the radio is slow and the "1" is still on the line, that check fails on the spot with `CommunicationError`. The wait never gets a chance to let the character arrive. I want the wait itself to know about the leading one. With `endsWithLeadingOne` set, it reaches only when the counted text from the marker ends that way. Otherwise it keeps waiting under the usual limits. If the limit then expires with the count met but no "1", that is a wrong prompt and not silence, so I return `Failed`, just as text without a marker does, and not `TimedOut`.

The log path calls `host_.setLogText(fromRadio(buffer_))` on every pass, even when nothing new came in, so a long listing is converted and pushed again and again. I will track whether the current wait has already put the buffer into the log. A new flag is cleared when the wait step starts. The first pass sets the whole buffer, and later passes only append what was received, and only when something was. Scrolling still happens for `SetAndScroll` whenever the log is touched. This needs an `appendLog` on the host interface, and the fake host in the tests needs it too.

The `now` passed into `advance` goes stale when an action blocks, for example while a message box is shown. The steps that follow in the same call probably use it for send pacing or status timing, so after an Action I re-read `nowMs()`. While I am in here I am making the marker a plain `QByteArray`, because nothing needs it computed lazily. I am also renaming the rule to `CountFromMarker`, and `eepromLimit` to `memoryWriteLimit` to say what it limits. The build script moves to designated initialisers to match. The echo check also changes shape, and I still need to check `echoesDigits` against its new argument.

The tests should drive a radio through the shared line model with a per-character delay and with a pause just before the "1". The download must succeed, and a prompt that never ends in "1" must fail and not time out. The fake host's count of log characters should stay close to the characters delivered, not grow with each poll. A message box whose handler advances the clock should show the next write timed from after the box.